When the game's packages lack the content it needs, the program still goes on into its run loop and only ends when something asks the window to close, and the launcher then exits with status 0 as if all went well. Missing required content should be reported as a fatal error, the run should end at once, and the process should exit with a failure status so that scripts and users can see it.

The context start-up test mounts marker packages that hold none of the real game data. It posts a CloseRequest to the test window and calls g_QZ2011Prog.Run(). Today the run loop ends because of that close request, and the test then checks that impl->HasWindow() is false. The entry point sets status = 0 after Run() no matter how the run ended. So a broken install looks the same as a normal quit. Once the program reports the missing content as fatal and stops the loop, the launcher needs to ask AGFatalErrorRaised() after Run() and return 1 when it is set. That keeps the exit status honest without passing a result back through Run().

In the test, the comment should say that the loop ends at once because the marker packages lack what the game needs. The window check becomes EXPECT_TRUE(AGFatalErrorRaised()), which means including engine/core/AGLog.h. I keep posting the close request, so that if the fatal path ever stops ending the loop, the loop still gets a close request and the fatal-error check is what fails. The shutdown order, the Release() call and the null impl check after it stay as they are.